When the sound output stalls and the music time stops moving, the frame pass keeps stepping the timeline on every pass, so the plates keep moving while the music stands still. During a stall the window should keep showing the same frame with nothing moving. When the music resumes, the show should carry on from where the music is, in step with it rather than ahead of it.

Today runFramePass always ends in stepAndShow, however early the pass is. It takes the next slot with min(max(nextSlot, slot) + 1, slot + 2). That cap limits how far nextSlot runs ahead of the music's slot, but it never stops the step itself. A pass whose slot is already taken still steps, even when nextSlot is already slot + 2, and even when the music time has not moved since the last step. When the output stalls, every pass is an early pass for the same slot, so every pass steps the timeline again at the same time and the plates drift.

I keep the early-pass allowance, since it stops the late pass after a jittery early one from stepping twice. But I only allow it when the slot is taken, nextSlot is exactly one ahead, and the time has moved past the last step's time, which I compare against last. Otherwise the pass only shows or skips the frame. I move that show-or-skip logic out of stepAndShow into its own helper so both paths share it. With the skip in place, the old slot + 2 clamp on nextSlot has nothing left to do, so plain max(nextSlot, slot) + 1 is enough. A test should run passes, stall the output, and keep running passes. It should check that every pass still presents, that MusicTime stays at the time of the last real step, and that the last frame matches a continuous run at that point. The existing jitter and catch-up tests should still pass.